Opening a terminal in a folder works only through a hand-written ".command" script that is passed to the desktop's file handler. On Linux this leaves a script behind. When no display is available, a headless run just prints the script path and exits successfully instead of failing. We want one "open a terminal in this folder" operation that fails with a clear reason when no terminal can start.

Right now Workspace exposes openFile, which hands a path to the desktop's handler and treats a ".command" script as a terminal window. The caller therefore writes a zsh script (cd, rm "$0", exec a login shell) into TMPDIR and then opens it. That ties a platform detail to every platform. On Linux the desktop terminal can simply start in the folder, so the script is pointless there, and it is left behind when nothing opens it. I am replacing openFile with openTerminal(folder), where folder is an absolute path, so each platform decides how to do it. Linux writes no file. The macOS workspace still writes an owner-only ".command" script that has that mode from its first byte, removes itself, and becomes the login shell. A terminal that starts counts as opened. When none can start, the result is an error with the reason.

The Linux GioWorkspace and the RecordingWorkspace test double need the new signature. The double should record folders and return a notFound error on demand. The callers of openFile probably need a look too. The app test should pin down that a headless terminal request exits 1 with empty output and shows the localized failure message together with the folder. It should also check that the log names the "no display" reason and that no script is written to TMPDIR.